There is no way today to thin a bone file's keys with a guarantee on the result. `optimize` takes a rotation tolerance and an offset tolerance per bone. Neither says how far any part of the skeleton actually moves. Small errors near the root add up down the chain, so a safe-looking setting can visibly shift a hand or foot.

I want a `reduce` command that takes `--max-error` in the file's own units and an optional `--reach`. It should drop as many keys as it can while no point of the skeleton moves further than that bound.

It must refuse inputs it cannot bound and leave the file unchanged when it does.

Right now `Optimize` is the only key-dropping edit on `Sequence`, and its tests only check what it does to keys and that it refuses an empty sequence. Its two thresholds act on each bone's own channels. A rotation within tolerance at the hip still swings everything below it, and the offset error of a child adds to the rotated error of its parent. That is why the numbers do not turn into a distance anyone can reason about. The benchmark I plan puts `Optimize` next to the new reduction at tolerances that keep a similar share of keys. Both report the largest point error in millimetres, so the difference shows up side by side.

I want the bound to mean something physical: every bone's position, plus three points at `reach` along its axes, stays within `max_error`. The axis points catch pure rotation, which a bone's position alone would miss. The check covers the whole skeleton at once, at every key time and every midpoint between key times. I could keep tuning `Optimize`'s tolerances instead, but no per-channel setting can promise a world-space bound, so this needs a separate operation. The library also exposes `Reduction_Errors` so callers, the CLI's `--verbose` output and the benchmarks can report the error per bone.

The contract a caller relies on goes beyond the bound. Every bone keeps at least two keys. The first and last key times do not change, and the times stay strictly increasing. Some inputs cannot be bounded and must throw with a specific condition: an empty sequence ("number_of_frames"); `max_error` that is zero, NaN or infinite; a negative or non-finite `reach`; and key times that go backwards for a bone ("increasing_times[bone]"). A reach of 0 is allowed and reduces to checking bone positions only. A refused call must leave the keys untouched, so the tests check that the ramp still has 3 keys afterwards.

For the tests, I do not want the library grading itself, so test support gets `Largest_Point_Error`, written apart from `Reduction_Errors`. It measures the same points at the original's key times and midpoints. The main test runs several cases: a walk at 1 mm and at 1 cm with a 10 cm reach, a walk with no reach, a Combine of walk and run, and a Combine followed by Flip. Each case checks the independent measure, the library's own measure, the kept endpoints, strictly increasing times and that the key count actually drops. The edited cases matter because Combine and Flip produce key layouts that the imported files do not.

Two small synthetic skeletons pin down behaviour at the extremes. In the first, every bone moves along a straight line in both translation and rotation. That reduces to exactly two keys per bone even at a tight 1e-4. In the second, the root and the middle bone zigzag every key, so at 1e-3 they must keep all 21 keys. A third test on CMU 01_01, skipped when the model isn't installed, checks the bound at 0.1 mm, 1 mm and 1 cm in that clip's units.

Around the library, the edit commands gain `reduce`. It requires `--max-error` and treats a negative `--reach` as a usage error. When `--reach` is not given, it defaults to a tenth of the largest distance between two bone positions at time 0. It prints keys before and after, the largest measured error and the time taken, and `--verbose` adds keys and the largest error per bone. Benchmarks time `Reduce` and `Optimize` on the same clip.